The crypto benchmark compares our ChaCha20-Poly1305 seal against OpenSSL, but only through the default dispatch path. That figure does not isolate our AVX2 ChaCha/Poly1305 kernels. So we cannot tell how those kernels do against OpenSSL, or whether a regression sits in them or in dispatch. I want a seal benchmark that always exercises the AVX2 kernels, reported next to OpenSSL's ChaCha20-Poly1305 seal. I also want the header comment to explain how to keep OpenSSL off AVX-512 for a fair comparison, much as it already does for SHA-256.

Right now BM_ChaCha20Poly1305Seal calls chacha_seal, which goes through the public AEAD path and picks whatever kernel the runtime chooses. report() pairs that timing with openssl_seal(EVP_chacha20_poly1305(), 32). The SHA-256 section already solves a similar problem. It notes that our SHA-256 uses the SHA extensions when the processor has them, and that a Sha256Portable benchmark shows the scalar compressor alone. ChaCha has no matching way to name a specific kernel, so the AVX2 code is only measured when dispatch happens to pick it.

I'll add chacha_seal_avx2. It calls crypto::detail::chacha20_poly1305_seal_for_testing with ChaChaKernel::Avx2 and the same kKey, kNonce, kHeader and buffer() inputs, then passes the tag to DoNotOptimize so the work isn't elided. That means including crypto/detail/chacha_kernels.hpp. I still need to confirm that this testing entry point and the enum exist with the signature I expect. BM_ChaCha20Poly1305SealAvx2 mirrors the existing seal benchmark: it loops, then calls report with a label naming our AVX2 kernels and the same OpenSSL lambda. I'll register it after the ChaCha open benchmark.

OpenSSL may use AVX-512 on capable hosts, which would make the comparison uneven. So the file comment will say to run with OPENSSL_ia32cap=":~0x10000", alongside the existing SHA note. One edge case needs checking: on a CPU without AVX2, forcing the kernel could fault. I should look at whether the testing helper guards against that, or whether the benchmark should skip on such machines. Correctness is best pinned down elsewhere, by checking that the AVX2 tag matches the default path on the same inputs.